The removable-media code still uses names carried over from the old routines: RMMake, its alias RMSave, and RemTxtInp. Failures are also logged under those routine names. Someone reading the code or the failure log cannot tell what either one is about. The two entry points should be named for what they do, and failures should be reported under a plain topic. The fuzz harness and the tests should keep working under the new names.

Right now the allow-list writer is declared as RMMake, with an inline RMSave that just forwards to it. The start-up restore is RemTxtInp. Both pass their own routine name as the first argument to FailureLog::report. So the log reads "RemTxtInp: line 3 has fewer than five fields", which means nothing to whoever reads it. I'm renaming them to writeAllowList and restoreRegisteredMedia and dropping the RMSave alias. I'll check the rest of the project for RMSave callers before I remove it. Failures will be reported under "allow-list file" and "registered media". The settings window moves the same way, to topics like "settings window". The removable code also builds its own kAttributes constant, and the settings window hard-codes 22. Both should use the shared platform::kHiddenSystemAttributes instead, so the hidden-and-system value has a single source.

The fuzz harness is where this touches me most. Its ExpectedFailures filter lets a report through only when the first argument matches exactly and the message is one of two known forms. If I rename the topic in the restore code but not here, every expected failure turns into a crash. The filter therefore has to compare against "registered media", and the parameter name should change from routine to topic. The message texts stay as they are, so the starts_with and ends_with checks need no change. The calls inside the harness switch to the new function names. The round trip it pins down stays the same: restore, write back, clear RemList, restore again, and get the same rows. The allow-list tests only need the new call names.